At high DPI, the row-number bar of the editor comes out too narrow. The digits scale with the screen factor, but their margins stay at the fixed 1x pixel count. The bar should keep its designed proportions at any scale factor, like the step-number bar beside it. At the designed size that is five digits plus margins, 38 pixels times the factor. Otherwise the layout looks cramped and the numbers sit too close to the text.

RowNumberWidth adds kRowNumberDigits times CharWidth to twice kRowNumberPadding. PaintRowNumbers right-aligns the numbers at the bar width minus kRowNumberPadding. CharWidth follows the font, and the font probably already grows with the screen factor. The padding is a raw constant, so on a scaled screen the margins shrink relative to the digits, and the bar no longer matches the neighbouring memMain column. The fix is to multiply the padding by the same DpiFactor used elsewhere, which means including DpiScaling.h. I'll put it behind one small accessor, RowNumberPadding, so the width calculation and the painting offset cannot drift apart. Scaling kRowNumberPadding where it is defined would not work, because it is a compile-time constant and the factor depends on the widget's screen.

The bar must still be zero when hidden; only the visible branch changes. The layout test should check that an empty new document shows no vertical or horizontal scroll bar on memMain2. It should also check that both memMain's width and memMain2's RowNumberWidth equal 38 times the program factor. That pins down that the padding scales together with the digits.